An unattended run always ends with exit status 0 today, whether it wrote its download result or not, and even when a supervisor stopped it with SIGTERM, SIGINT or SIGHUP. A caller cannot tell success from failure. A signal that arrives while the program is still starting up also kills it outright instead of closing it properly. When a handler logs a message and then shows it in a box, the window log holds that line twice. Wanted: a failed unattended run exits non-zero, using 128 plus the signal number when a signal ended it. Interactive runs keep exiting 0. Signals during start-up close the program cleanly, and each box's text is logged once.

Right now `ProgramBody` builds the main window, creates the forms and binds the queue. Only after that does it call `CloseOnTerminationSignals`, which constructs a `TerminationSignals` with a callback that closes the window. The exit code is whatever `TApplication::exec()` returns, or 0 if the window already closed during its first show. The signal callback ends the loop with `QCoreApplication::exit(0)`, so a run that was asked to stop looks exactly like one that finished. Nothing looks at whether the unattended run produced its result. Any signal that comes before the handler exists gets the default action.

The exit code should come from the state at the end, not from `exec`. I'll add a small pure function, `ExitStatus(unattended, resultWritten, signalTaken)`. It returns 0 for interactive runs and for unattended runs that wrote their result. If neither holds, it returns `128 + signalTaken` when a signal was taken, and the dedicated failed-run code otherwise. This follows the shell convention, so a supervisor sees 143 for SIGTERM. The callback records the signal through a pointer the caller owns, and `ProgramBody` reads it after `StopNotifying()`. Stopping first means the callback, which captures the main window, cannot fire during teardown.

The handlers need to be in place before anything else, but the callback needs the window, which does not exist yet. So `TerminationSignals` gets a default constructor that installs the handlers and the pipe, and `NotifyOnRequest` attaches the callback later. `CloseOnTerminationSignals` then takes the object by reference instead of returning a `unique_ptr`. A request that arrives before notification probably just waits in the pipe and is taken once the notifier exists. The rest of `NotifyOnRequest` still needs a careful look to confirm that. Signals that were ignored when found (nohup) stay ignored, and the constructor now decides that by reading the old disposition before installing anything.

For the duplicated line, the box observer should skip logging when the memo's last line already carries the box text. `LogJustSaid` checks five things: the memo is not empty, the last line starts with "> ", it is longer than the text, it ends with the text, and a blank sits right before the text. That avoids matching a line whose tail only happens to equal the text. Standard error still gets the text every time. A different text right after is logged as usual.

Elsewhere, the existing SIGTERM test needs updating to the new signature and should assert that `signalTaken` equals SIGTERM. A table test should pin `ExitStatus` for interactive, written, failed and signalled cases, including 143, 130 and 129. The unattended box test should confirm that a line logged just before the box appears once, while stderr still receives it. Separately, the window close should keep the log file for unattended runs whatever its length. If saving fails, it should remove the empty file and echo the log to stderr.